Opening a tax form shows a busy (hourglass) pointer, but the code that sets and restores it is a private helper written only for this file. The project already has a shared scoped-cursor facility. Form opening should use that facility and keep the current behaviour. The password prompts still show the normal arrow, the hourglass appears only while the window is built, and the pointer always comes back afterwards.

Right now OpenTaxForm declares a local CursorGuard before the password checks. Its constructor does nothing. Its hourglass() method calls QApplication::setOverrideCursor(Qt::WaitCursor) once, and its destructor calls restoreOverrideCursor only if the cursor was actually set. Because of this deferral, CheckClientPassword can prompt with the normal arrow, and if the check throws a UserError, nothing was pushed and nothing needs restoring. The class copies something that common/ScopedCursor.h is meant to provide, so I'd rather delete it and depend on the shared type.

ScopedCursor probably sets the cursor in its constructor and restores it in its destructor, so it can't be declared at the top without turning the prompts into hourglasses. Wrapping it in std::optional and calling emplace() right after the password checks keeps the deferred start. If something throws before that point, the optional is empty and no restore happens. If window construction or showing throws after it, the optional's destructor restores the cursor. I need to check ScopedCursor's header to confirm it sets Qt::WaitCursor by default, and add the optional include. A test should check that the override cursor is not active while the password prompt is up, that it is active during factory(*descriptor), and that it is cleared both after a normal open and after a password check throws.